The simulated reader's loader is wrong about when it has a program. A USB update stopped half way, or one the loader acknowledges in full but forgets, should leave the reader in its loader when the host lets go and after a power cycle, with nothing stored and ready to take a new update. A reader whose image was stored whole should boot that program. Without this, the rescue path cannot be tested against a faithful model.

Today the model treats a finished loader as having a program. usbReleased calls startProgram whenever the loader state is Complete, and the self-restart timer also calls startProgram. Neither checks whether anything was written. With forgetImage set, the USB path calls loaderAbort as soon as the receiver is complete, so the last data reports the host still sends (floor(L/6)+2 in all) probably meet a loader that no longer expects them. Storing an image also never clears programErased_, which probably makes a power-up after a good update land back in the loader. I plan to add storeProgram, which stores the image and version text and clears programErased_. I also plan to add leaveLoader, which starts the program only when programErased_ is false and otherwise calls loaderAbort so the loader waits again. usbReleased, the self-restart timer (which must also reset selfRestartAt_ so it does not fire again), and the serial end frame all go through leaveLoader.

A forgetful USB loader then keeps answering as a sound one, reaches Complete, and simply skips storeProgram. The test covers three cases on a 100-byte image: 8 blocks sent, all 18 sent with forgetImage, and all 18 stored. Every block must be acknowledged. The mode must be right after the handle closes and again after unplug and replug. In the loader cases the stored image must be empty, and a fresh open must answer the 0x1B 0xA8 loader query.